diaset turns VIQR into troff, but it says nothing when the VIQR is probably mistyped. A second tone in one word, a backslash that protects nothing, or UTF-8 letters in VIQR input all pass silently and come out as wrong text. I want these likely mistakes reported as warnings by default, with a new -q option to turn them off. UTF-8 mode (-u) should never warn. Warnings must not change the output. They must also come out the same no matter which internal path handles a stretch of text.

Today `replay_steps` walks the input in 4096-byte windows. `map_own_turns` builds a bitmap with one bit per byte, set where a byte's turn changes something: a vowel before a mark, a d before a d, or any escape. `map_word` does this per byte through `changes`, and `map_word_sse2` does it sixteen at a time by comparing each byte with an unaligned load of the byte after it. Every other byte is copied as a plain run. So this fast path never looks at most bytes one by one, which means warning hooks in the scanner's vowel, escape and per-byte paths alone would miss almost everything. The fast path needs its own detection, and it has to agree with the scan path.

I don't want to fall back to the slow scan whenever warnings are on. Instead, one pass per 64-byte word can collect five class masks: vowels, marks, d's, escapes and bytes past ASCII. The SSE2 version gets that last mask straight from `_mm_movemask_epi8` of the raw bytes. Own turns then come from shifting the mark and d masks down by one, with the byte after the word filling the top bit. That replaces the second load, and the byte after the last byte was already being read before. The same masks also give a map of where runs of vowels and marks break: any byte that is neither a vowel nor a mark directly after a vowel or mark. If a window holds any high byte, I hand the whole window plus its following byte to `check_utf8`.

A second tone means a step that takes a tone, where the previous tone ended after the last break before this turn. I find that last break with `countl_zero` over the break bits below the turn's position, or the break carried from earlier words. I only warn when the tone byte is one that doubles as punctuation, which `is_punctuation_tone` decides. For that, `Step` needs a `tone` flag. `prepare_steps` sets it when the first byte is a vowel, more than one byte is consumed, and the last of them is a tone. The per-turn check stays branch-free until a warning actually fires, because whether a step took a tone is too evenly split to predict.

The edge cases are all at boundaries. The in-cluster state carries across words through the top bit. Across windows it comes from the byte before the window when there is one; at `input.start` there is none, so that counts as a break. The last break and last tone end must outlive the window, so they go into `tone_word`, and they are probably flushed or reset through the new `before_refill` hook at block ends. Before any warning I store `out` back into `output.pos` and reload it afterwards, so that what was written before the warning is drained first. Turns already consumed by an earlier step are skipped, as before.

A few things elsewhere change with it. `prepare_steps` renders steps through the ordinary scan path, so it has to save `warnings_on`, clear it while rendering, and restore it afterwards; otherwise rendering would emit false warnings and disturb the warning state. `Input` gains a `start` pointer and the refill hook. The command line gains -q, and warnings are on only for VIQR input.

Tests should check that output is byte-identical with and without -q. They should check that a second punctuation tone is reported when it falls across a 64-byte word boundary and across the 4096-byte window boundary, and that it is not reported when a non-vowel separates the two tones. They should cover a backslash that protects nothing, a UTF-8 letter in VIQR input, and silence under -u. Finally, a warning should appear after the output that came before it.